On screens finer than 96 DPI the game's pictures are drawn only from the plain 1x bitmaps. That means they either look tiny or get blown up into a blur. The game should hold every picture at the screen's own resolution. It should use the finer artwork shipped in the 2x and 3x folders when that artwork was made from the 1x file beside it. Otherwise it should repeat the 1x pixels, and scale down by area for resolutions in between. This keeps the game sharp on high-DPI displays without breaking players' own pictures.

Today the bitmap reader knows only one kind of picture: a file read as it is. fromFile and canDraw both pass a private kMaxBitmapBytes limit of 16 MiB to the file reader. fromFileBytes fills in the block, offsets, stride, size and bit depth, and view() hands those to the drawing side. Nothing in the image records what resolution it was made for, so a picture that has been enlarged or resampled cannot say so. Nothing outside this file can name the size limit either.

The asset store is about to read each 1x file itself on a screen finer than 96 DPI to stamp it. It will then read a finer file from graph\2x\ or graph\3x\ under the same limit. So the limit has to become public as DibImage::kMaxFileBytes, with the same value, and fromFile and canDraw should use that name. The local constant goes away. The store's read path also needs the image to carry a DisplayScale. Its test "finer.scale() == scale_" decides whether a finer picture can be used directly or has to go through resampleByArea. So I add a scale_ member, a getter and setter, and copy it into DibView so the drawing code can place the picture at layout size. A file read as it is keeps the default, which is documented as 96 DPI.

The enlarging and area-resampling helpers live elsewhere and produce pixels, not files. They need a way to wrap raw rows into a drawable image. One way would be to assemble a whole BMP file in memory and run it back through fromFileBytes. That costs a copy and round-trips through parsing that can only succeed. Instead I add fromRows. It takes width, height, top-down rows of blue-green-red bytes and a scale, and builds the packed DIB block directly. The block gets a 40-byte info header (size, width, positive height so rows are bottom-up, one plane, 24 bits, no compression, image size), then the rows padded to a 4-byte stride, written in reverse order. The member fields are set to match. With 24 bits there is no colour table, so the colour-table and pixel offsets are both 40.

For the edge cases, fromRows returns an empty image when width or height is not positive or exceeds kMaxSide. It also returns empty when the row buffer is not exactly width×3×height bytes. This matches how the file path rejects foreign input, and the store already treats an empty image as "nothing to draw". I compute rowBytes before the checks, but it is only used once the width is known to be positive. The stride rounding needs a size_t mask so it does not truncate. Because kMaxSide is 16384, the row and pixel byte counts stay well within 32 bits for the size field.

Other places need changes too. The header gets the declarations, the scale field, and the public constant. The store and its constructor take a DisplayScale, and the picture-scaling helpers call fromRows. Any drawing code that reads DibView probably has to honour v.scale, and that still needs a look.

Tests should pin these things down. A 3×2 fromRows image should have a stride of 12 and its top input row should sit last in the block. The header fields, bitsPerPixel 24, width, height and scale should all come back correctly. Mismatched buffer sizes, zero sizes and sides above kMaxSide should give an empty image. A file read through fromFile should report the default scale. A file just over kMaxFileBytes should still be refused by fromFile and canDraw.